The laws example's stated Cv and Ca coefficients are only checked to about 0.1% against the handbook. That is loose enough to let a coefficient typed from a rounded table pass unnoticed. The check should confirm that the worksheet reads each coefficient at the law's actual peak angle.

The test EachLawsCurvesAndStatedCoefficientsMatchTheHandbook already does two things for each case. It recomputes vMax·beta/(h·omega) and aMax·beta²/(h·omega²) from the curves and compares them to caso.cv and caso.ca within 2e-3 relative. It then compares the worksheet's stated numbers, leggi.numero("Cv_"+indice) and "Ca_"+indice, within 1e-3 relative. That second bound is the weak one. A coefficient copied from a three- or four-figure table would still pass it, and so would one evaluated near the peak instead of at it. The worksheet is meant to call v and a at each law's peak angle, so the bound should reflect only the real error source: the rows' ends are stored to six digits, which shifts the peaks by about 3e-5.

I tighten only the stated-coefficient bounds to 1e-4 relative and leave the curve-maximum check at 2e-3. That check samples the curve, so it needs more slack. I add a short comment in the test explaining the margin. The header comment for costruisciEsempioLeggi should also say the coefficients are read off the curves at the peak angle. If any law's worksheet still uses a typed constant, this test will now catch it, and that worksheet probably needs a look.